When a symbolic link named RunCheck.bat sits in the program folder, writing the script goes through the link. It overwrites whatever file the link points at, and a link to a missing path makes a new file appear there. The script should instead replace the link itself with a regular file holding the script, and leave the link's target untouched.

Right now writeRunCheck calls files::writeFileBytes, which opens the path with O_WRONLY, O_CREAT and O_TRUNC. That open follows a link. A RunCheck.bat link to the player's own file truncates and rewrites that file. A dangling link creates its target. The general files::writeFile already writes through writeBeside, which probably builds the content next to the destination and then puts it in place, so the name itself gets replaced. I'll switch writeRunCheck to writeFile with the default Existing::Replace rather than add link checks to the byte writer. writeFileBytes then seems to have no other callers, which I still need to confirm, so I'll drop it from the header and source. One thing to check is whether writeFile's keep-mode path reads the old mode through the link or from the link itself. I'll also update the header comment to say a link is replaced and never written through.

The test needs to cover two cases. First, a link to an existing file: the target keeps its exact content, RunCheck.bat is no longer a link, and it holds runCheckScript's output. Second, a dangling link: nothing, not even a link, appears at the pointed-to path, and the script is still written.